Alarm notifications do not survive a recorder restart cleanly. When an alarm ends because the recorder stops, receivers hear nothing, so the event is left open for them. When the recorder comes back with the alarm still holding, they get a fresh "Alarm:" start that reads as a new event. The result is two starts and no end.

A stop should be reported as its own kind of end, clearly not a clearing, saying that the alarm state is unknown until the recorder runs again. A start after a restart should say which earlier event it continues. Both should hold in the subject, the body and the JSON.

Today the scheduler's ended handler posts a Clear only when notifyClear is set and record.ended is not AlarmEnd::RecorderStopped. A stop therefore produces no message at all. NotificationMessage also has no way to express either case. Its subject gives "Cleared:" for every Clear and "Alarm:" for every Start, and the body says "The alarm has cleared." or "An alarm has started." whatever the cause. Posting the Clear on a stop without changing the text would be worse than posting nothing, because receivers would be told the alarm is fine when its state is actually unknown.

The change is in two places. The scheduler posts the Clear whenever notifyClear is set, including on a stop. The message then branches on e.ended == AlarmEnd::RecorderStopped to give a "Recorder stopped:" subject and a body that carries the text "recorder stopped: alarm state unknown until it runs again", both in the opening line and appended to the End line. A Start with continuesEventId > 0 becomes "Alarm continues:", says which event it continues, and adds a "Continues event id:" line. The JSON probably needs matching end_reason and continues_event_id keys so machine receivers get the same information. A zero continuesEventId keeps the plain start, and any ended value other than RecorderStopped keeps the plain clearing. The End suffix applies only when an end time is valid.

In the message tests I want a data-driven case for each path. One is a Clear with RecorderStopped and an end 600 seconds after the start. The other is a Start continuing event 7 with the alarm still active. Each case checks the exact subject, that the body contains the key line, and that the JSON object has the expected key. Together they catch a stop reported as a clearing, and a restart start that does not say which event it continues.